In the 3D curve dialog, "Load" of a space curve and "Open" of a parametric curve read a file straight over the current curve. Any unsaved control points are lost without warning. The user should be asked first, with No as the default.

Today the IDC_LOAD handler bails out only when tools() is null, then opens the file dialog and reads into g_currentCurve. IDC_OPEN_CURVE, inside paramOnly, goes straight to fileDialog and readP3c on g_paramCurve. Neither consults curveUnsaved, even though noteCurveSaved already records the curve's shape after a read. So an edited curve vanishes silently.

I'll put the question in a shared helper next to curveUnsaved, replaceDespiteUnsavedCurve, which takes the doc, the tools, the curve and a verb. It returns true at once if the curve is unsaved-free and otherwise calls platform::goOnDespiteUnsavedWork with the verb. That way both handlers say "Load anyway?" or "Open anyway?" with matching wording, and the 2D doc's load guard can use the same question machinery. The check has to come before the file dialog, so that a refusal doesn't show a picker. In Load it also has to come after the null check on tools. A test should confirm three things. A never-saved curve with points prompts. A freshly read or saved one doesn't. An empty curve doesn't either. Declining should leave the curve untouched.